The main window does not behave well on a real desktop. Japanese or other input-method text still being composed in the diary pane can be lost when the user steps to another day or year, picks a date, or quits. Partial preedit text also counts as an edit while it is typed. Screen readers get no useful names for the window's controls. The pane colours and glyphs do not follow a palette change such as switching to a dark theme. Centring of the window and its message boxes is done in slightly different ways in different places. All of this should behave the way a desktop user expects.

Today the textChanged connection on Memo1 runs Memo1Change whenever the form is not loading. On some platforms an input method that is mid-composition can trigger that signal. The session would then treat a half-typed word as an edit. The navigation handlers call straight into FSession: SpeedButton3Click and SpeedButton4Click step days, SpeedButton5Click and SpeedButton7Click step years, and GoToDay, DateTimePickerEnter, FormCloseQuery, Exit1Click and EndSession do the rest. None of them first commits what the input method is holding. A word the user has composed but not yet confirmed is either lost or saved against the wrong day.

The panes are plain QPlainTextEdit, and that widget does not tell me whether its text change comes only from preedit. So I am making the panes a small TMemo subclass that can answer ComposingOnly() and can be asked to commit. The header already needs both memo pointers retyped. In the form I add a private FinishComposition and call it at the top of every path that leaves the current day or ends the program. That is the four step buttons, GoToDay (inside its Guarded block), the picker entering, close query, Exit1Click, and EndSession. In EndSession it goes after the Ended() check, because a session already ended has nothing to save. The commit has to happen before FSession moves, so that the committed text raises textChanged while the old day is still current. Once composition is finished, ComposingOnly() must be false, or that final change is filtered out too. A test should type preedit text, check that the session sees no change, then step a day and check that the committed word was stored under the previous date.

I could instead filter inputMethodEvent in an event filter on the form. Keeping that knowledge inside the memo class is cleaner, and both panes share it.

For accessibility and theming I add DescribeControls, called after the status bar and conflict watch exist but before ConnectHandlers. That gives every control its name once, before any handler can fire. I also add FollowPalette. Qt sends the window its PaletteChange before the child widgets have the new palette, so reading colours in changeEvent directly would use stale values. I queue FollowPalette with Qt::QueuedConnection, which lets the children update first. The LocaleChange branch and the call to QMainWindow::changeEvent stay as they are. All three new functions belong in a separate desktop source file, which keeps this file about layout and handlers.

CentreOnScreen here currently does its own centre arithmetic. The message-box and password-dialog code are moving to a shared centring header, so I use kuv::CentredFramePlace with the available area, the outer size and empty margins. FPendingFrameSize still wins over frameGeometry when it is valid. This should give the same place as before, possibly apart from how odd sizes are rounded, which I still need to check in the helper. A test there should pin the position for both even and odd frame sizes.

Other things still need a look. Memo2 probably needs the same ComposingOnly guard wherever it is editable. The setting dialog gains its own changeEvent so that its red warning is recoloured. I should check that the queued FollowPalette cannot run after the window has been destroyed; because the call is bound to `this`, Qt should drop it.